When a player's season ends, his current injury is cleared by writing a bare -1 into VS_INJURY. Player re-identity does the same. The "no injury" value should be expressed through the shared injury definitions, not a magic number, so every place that clears an injury agrees with the injury code.

Season_End_Step ages the player by one year, zeroes VS_INJURY_WEEKS, sets VS_INJURY to -1 and advances experience. The -1 is a sentinel meaning "not injured", and it is hard-coded here. It is also hard-coded in Give_New_Identity in the player creation code. If the injury module ever changes its sentinel, these writes would silently disagree with it. The injuries header is the natural owner of that value. I'll include personnel/injuries.h and use its NO_INJURY in both places rather than defining a local constant in each file.

VS_LAST_INJURY is also reset to -1 in Give_New_Identity. It is a different field, and I'm leaving it alone for now. Whether it shares the same sentinel still needs a look. A test should check that after Season_End_Step, VS_INJURY equals NO_INJURY and VS_INJURY_WEEKS is 0. That pins the behaviour to the symbolic value rather than to -1.